When a replay file is dropped on the web page, the page reports whether it opened by checking whether it became the current scene. A replay that loads to play never does, so every dropped replay is reported as a failure with the wrong reason. The page should report honestly for both scenes and replays. It should also know the largest file a drop can open, so it does not read more of a dropped file than that.

Today the session record gives the page two answers: the current scene file name and the reason the last scene load or save failed. TellDropOutcome compares the first dropped name with sceneFileName to decide "loaded". A replay that opens leaves SceneFileName unchanged, so this comparison calls it refused and attaches a scene failure reason that has nothing to do with it. Adding a replay reason beside the scene one would push the replay-or-scene decision into the page glue. I'd rather have the scene side answer one question, dropRefusal(name). It returns null when the file opened. Otherwise it returns a reason. For a replay (LooksLikeReplay), it refuses only when ReplayFailureReason is non-empty. For a scene, it refuses unless SceneFileName now equals the name. Next to it goes largestOpenedFile, the larger of ReplayFileMaxBytes and SceneImageMaxSize, so the page reads at most that plus one byte.

TellDropOutcome becomes simpler: it cuts the list at the first newline and asks dropRefusal. The session test should check that a junk scene yields a non-empty refusal and leaves SceneFileName as "Default.vorl", while a good scene yields null. The replay test needs AnswerSession so the hook is set. It should pin null for a playing replay and, for a cut one, a reason mentioning "bytes where the header says".